In the About box, the wrapped credits text runs right up to the window's left and right edges. It should keep a clear margin from both sides, as desktop text boxes do. The copyright line, which was once widened to work around a clipping problem, should return to its designed 150-pixel geometry.

The credits label, StaticText2, spans the whole 430-pixel window with word wrap on, so its lines start and end at the window's edges. The right fix is general: multi-line static text should get side margins. That belongs in the StaticText widget code, and it helps every wrapped label, not just this one. Earlier, the copyright label StaticText1 was widened to 250 pixels starting at 175, and a comment says the old 150 pixels clipped it. That was a layout-level patch in this file. I'm putting it back to Left 275, Width 150, which keeps its right edge at 425 and keeps the Right|Bottom locks, and I'm dropping the stale comment.

I still need to confirm that kCopyright at TextSize 10 fits in 150 pixels without clipping. The inset only applies to wrapped labels, so it won't help this single-line one. A test should grab the credits label, check that it is as wide as the window, and check that no dark ink falls within 8 pixels of either side.